Printing a report run reads every report line of the run into memory before the document is built. Large runs with many lines grouped under a group-by value that has totals are where this hurts most. Those lines print only once per section, as their group, yet all of them are still held. Printing should cost memory only for the lines that actually appear in the document. It should keep today's output and the same errors, naming the run, the section and the layout.

Today readRun fills RunData whole, including `lines` (QX0400 in key order), and buildDocument walks that after the page header rows, totals and headings are in place. A grouped line whose GROUPBY has a totals row prints once per section, where the group's first line stands, and suppressed lines never print. Even so, every one of those rows is loaded. The reader side is splitting into readRunHead and readRunLines. readRunLines calls a LineSink's wants with only SECTNO, SUPRESS, RECTYPE and GROUPBY, and reads the rest of the line only when the sink asks for it. So the builder has to become a sink instead of a one-shot function.

I'm turning buildDocument into a DocumentBuilder class that derives from LineSink and keeps its state in a private Impl. Per section, Impl holds what it needs: the page header row, the Section being built, the first failure, and the groups already printed. wants can then refuse a suppressed line, or any line after the first of a totalled group in that section. The page and per-section headers are built in the constructor, and lines go in through take. Failures can't return from take, so each section keeps its first failure, and finish reports it. When several sections fail, the first section's failure wins, and a line whose section has no page header outranks everything. The contract on finish has to say that ordering. RunData must outlive the builder. Report::print has to scope the builder around readRunLines and finish.

A test should put grouped lines, spread over several pages of rows, into two sections. It should check that each group prints once per section with its totals, in its first printed line's place. A suppressed line must never stand for its group, and lines of a group without totals must each still print.